The xy file readers each pick between the strict integer and the strict double parser with their own compile-time type check. This duplicated branching should be replaced by one shared, type-matched strict number reader. Then the readers stay in step, and any new numeric type is handled in one place.

Today two_values in this file, and label_values in the boundary reader, each declare a num_status and then branch with if constexpr on std::is_same_v<T, int>. The int branch calls pop_int_strict and every other type goes to pop_double_strict. Each file includes <type_traits> only for that test. Because the branching is copied, a third element type would fall silently into the double path in both places. I will put a pair of inline overloads, both called xy_pop_strict, in the shared xy header, one for int and one for double. The header then needs core/text_parse.h for num_status and the pop functions.

I prefer overloads to a shared template with the same if constexpr. Overload resolution picks the parser from the argument type, and an unsupported type fails to compile instead of being read as a double. Each call site shrinks to a single const num_status st line, and both files drop <type_traits>. The error text built from num_status_text stays the same. A test should check that int and double values still parse strictly in both readers, and that bad tokens still report the same messages.